When lomperi starts its full-screen dictionary with standard input or standard output redirected or piped, it tries to open the terminal anyway and does not explain what went wrong. Instead, it should say plainly which stream is not a terminal. It should also point users to `lomperi WORD`, which looks a word up without a terminal.

Right now run_interactive goes straight to term::Terminal::open(kInput, kOutput) and forwards whatever error that gives. Someone who runs lomperi in a pipe or under redirection probably gets a low-level failure that never mentions the real cause. There is now a command-line path for looking up and glossing words, so the error can tell the user what to run instead. I'll add a small check_terminals step that calls isatty on kInput and then on kOutput. It fails with "standard input is not a terminal" or "standard output is not a terminal", followed by a hint line about `lomperi WORD`.

The check runs first in run_interactive, ahead of Terminal::open, the layout load and raw mode. That way nothing touches the terminal before we know both ends are real. I check input first, so when both streams are redirected the message names standard input. Terminal::open keeps its own error path for cases where both streams are terminals but opening still fails. A test should pin down the two message texts and the order of the checks. It should also confirm that redirected streams are rejected before any terminal state changes.